The lock thread deletes a handheld's lock or remote-SQL request as soon as it finds the file empty. A handheld may create the file through the share and write its bytes a moment later through the same open handle. When that happens, the request is lost and never answered, and the table can stay unlocked or the statement never runs.

The print intake already tolerates this by reading an empty request again for about 15 seconds. The lock thread should do the same: leave an empty request in the folder and answer it once its bytes arrive. A request that stays empty for 15 whole seconds should go as it always has, deleted without a reply or trace lines. Both places should measure this wait the same way, on one clock that tests can set.

Today `EntradaImpressao::Ler` handles an empty request on its own. It takes a start time with `HoraAtual`, which formats the intake's private clock as "hh:nn:ss". It then measures elapsed seconds with `DiferencaSegundos`, and while that stays `<= kSegundosEspera` (15) it pauses `kPausaTextoVazioMs` and reads again. It decides emptiness by decoding with `TextoRequisicaoImpressao` and checking `isEmpty()`. Its clock sits behind an atomic function pointer that tests replace through `DefinirRelogioEntrada`. None of this is reachable from the lock thread, which deletes empty requests at once and so drops a request whose writer fills it a few hundred milliseconds later.

I want one home for the "is it still empty, and has it been empty long enough" rule, in `service/requisicoes_vazias.h`, used by both. The print intake waits inside its read loop, so it gets a wait object, `EsperaRequisicaoVazia`, that starts when it is made, and it asks `Acabou()`. The lock thread runs a pass every 50 ms and must not block the requests behind one empty file. So it keeps a per-mask record (`vaziasTravamento_`, `vaziasSQL_`). It leaves the file in the folder and looks again on a later pass, the same way it already passes over files their writers still hold. Copying the intake's loop into the lock thread would stall the whole folder for up to 15 seconds, so I am not doing that. The clock moves into the shared piece as `DefinirRelogioEspera`, and the intake's own clock, its hook and its declaration in the header all go.

Emptiness becomes `SemConteudo(bytes)` rather than decoding first. It must still treat as empty whatever decoded to an empty text before, a file holding only a BOM for instance. I need to check that it matches `TextoRequisicaoImpressao` on those cases. The fields are then decoded only once the request has content. Timing by date-time rather than by a formatted "hh:nn:ss" string should probably also stop a wait that crosses midnight from being mismeasured, though I should confirm how `DiferencaSegundos` behaves there. The boundary stays the same: still waiting at exactly 15 seconds, over after that.

The print thread's tests switch from `DefinirRelogioEntrada` and `RelogioEntrada` to the new hook and type, and reset it in `TearDown`. The header comment describing the lock thread should mention that an empty request is handled only after staying empty a while.

The lock-thread tests should pin three things. First, a lock and an SQL request, each made empty and written 300 ms later, are both answered and take effect. Second, a request that stays empty is still in the folder, with no lines logged, at 15 seconds on a test clock set from noon; one second later it is deleted with no reply and the usual execution lines. Third, each request's wait counts from when it was itself found empty, and a request written meanwhile is handled at the next look.